When a document has a document type declaration, the entity and character reference check on the content after it can go wrong. A quote or bracket inside the declaration's comments, processing instructions or literals, or a ">" that ends the declaration inside its brackets, can make the check resume at the wrong place. Content the parser will read then goes unchecked, so undefined entity references or a reference to NUL are accepted. The content after any declaration should be judged exactly as it would be without the declaration: refused for the same reasons, read as the same text otherwise.

Today `SkipMarkup` works out where a comment, CDATA section, processing instruction or document type declaration starting at `at` ends, so the reference check can carry on after it. Its local `endOf` lambda finds a closing string and reports the distance to the `LoadWatch`. The document type declaration is the hard case. Its end probably comes from a scan that tracks quotes or brackets naively. A quote inside a comment in the internal subset would then open a "literal" that swallows real content. A "[" in a comment, or a "[" left unclosed before a ">", would make the scan look for a "]" far inside the element content. Either way the check skips text that the parser treats as content, and a bad reference there slips through.

The cause is that the check and the parser disagree about where the declaration ends. The fix is not a smarter bracket heuristic. It is to find the end the way the parser finds it. Comments and processing instructions are passed whole, whatever they hold. Quoted literals are passed to their matching quote. "<!" opens a nested declaration and ">" closes one, and the ">" at depth zero ends the whole thing. "<![" starts a conditional section that runs to its "]]>", with nested sections counted. Brackets mean nothing else. For a well-formed declaration this lands exactly where XML ends it. For "<!DOCTYPE r [ >" it also stops at the ">", which is what the parser does, so the following `&bogus;` is checked.

To share the find-and-advance logic, I lift the lambda into a free function `EndOf`. I add `SkipDocumentType` and `SkipDeclarationSection` beside it, and `SkipMarkup` delegates to them. Characters passed one at a time and the spans after comment, instruction and literal openers are reported to `watch`, so the load limits keep counting most of the declaration's bytes.

There are several edge cases. "<!-" that is not "<!--" must not count as a declaration opener. Any other "<" inside the declaration, or a missing terminator, returns the end of the text. The parser refuses such documents anyway, so nothing after needs checking. Unterminated literals, comments and sections likewise run to the end of the text. Entities declared in the internal subset are still not expanded, so `&e;` remains an undefined reference either way.

The test should pin down the invariant itself rather than individual messages. For each case, loading the declaration followed by the content must give the same outcome as loading the content alone: the text of `<t>`, or the error message. The cases cover quotes and brackets in comments, a quote in a processing instruction, a quote in an ignored section, a quote inside a literal of the other kind, and the early ">" inside brackets. Each of these wraps content holding `&bogus;`. Valid declarations belong in the test too: a full internal subset with tricky literals and comments, an external identifier with a quote in the public id, blanks around brackets, and an XML declaration before the document type with a comment splitting the text. These must still load and read as expected.